Inserting a heat while looking at the finals seeding of an event has to renumber only the finals. Swims from the first round, such as the prelims, must keep their heat numbers. Otherwise editing the finals quietly rearranges prelim results that are already recorded. I want this behaviour fixed, or confirmed if it already holds, and covered by a test.

The finals-seeding test builds finalists who each have two swims. One is a prelim in round 2, heat 3, lane 3. The other is a finals swim in round 3 with its own heat and lane. Today the test only checks the listing: the finals heat and lane, the first swim's time, and the finals result. It never edits anything through the cursor. Nothing checks which swims a heat insertion renumbers. If insertHeat shifts every swim of the event at or above the given heat, whatever its round, the prelims in heat 3 would probably move as well. I still need to look at how insertHeat picks the rows it shifts, and keep it limited to the round the cursor is showing.

To pin this down, the test needs the prelim swim keys, so it should collect the return value of addSwim for each prelim, as it already does for the finals. After cursor.insertHeat(2), the first finalist sits in heat 1, below the insertion point, and must stay there. The third finalist must land in heat 3, presumably shifted up from heat 2. Every prelim must still read heat 3. Heat 3 is the useful case because it is above the insertion point, so a shift that ignores the round would fail there.